The storm test that floods the library with ten thousand malformed device answers carries its own private fake server. It binds the device socket itself, forks a process to serve it, keeps counters in shared memory and writes its own garbage generator. The other tests drive the shared device server, so this one test duplicates socket setup and teardown and cannot grow with the shared fixture. The garbage storm should run against the same device server the other storm tests use, with the same malformed-answer mix and the same closing report.

Today TenThousandMalformedAnswers builds a GarbageServer in the test file. The constructor maps an anonymous shared Counts block and binds a SOCK_SEQPACKET socket at runtimeDir + "/qzusb-0". It listens with a backlog of 64, forks, and in the child runs Serve until the malformed counter reaches the target. Serve polls the listening socket and the accepted ones and reads each request, with the code at offset 0, inLength at offset 4 and outLength at offset 8. It cycles through eight answer kinds by n++ % 8. Kind 0 is well-formed: for a read code (0x22204E or 0x222004) it answers with one byte of 200, otherwise it echoes outLength. Kinds 1 to 7 are a short header, more than was asked for, 300 bytes, trailing bytes, an ok field of 7, an empty packet, and random bytes from an mt19937 seeded with 12345. The destructor kills and reaps the child.

None of this belongs to the test. It is a second device server with its own fork and SIGKILL lifecycle beside the fixture's StartServer()/server(). That is why this file pulls in poll.h, signal.h, sys/socket.h and sys/un.h, and why the socket path is hard-coded here. I want the garbage behaviour to live in DeviceServer as a mode the test switches on. So the test becomes StartServer(), take server() as dev, and call dev.SetGarbage(true). The loop then runs while dev.MalformedAnswers() < kMalformed. The note reads dev.GarbageAnswers(k) for each kind k from 1 below DeviceServer::kGarbageKinds, reports GarbageAnswers(0) as the well-formed count, and reports ConnectionsAccepted() for connections.

I could move GarbageServer into a shared header unchanged, but then there are still two servers with two lifecycles. Folding it into DeviceServer reuses the fixture's start and stop and its socket path. The cost is that DeviceServer must reproduce the same mix faithfully. That means the same eight kinds in the same order, the every-eighth well-formed answer that keeps the library reconnecting, the inLength cap at 8, and the same read-code check. The kind labels in the note ("short/too long/oversized/trailing/bad ok/empty/random") assume that ordering, so kGarbageKinds should be 8 and kind 0 must stay well-formed.

The counters are read from inside RunChild, which forks. The old code shared a MAP_SHARED block for exactly that reason. Whatever DeviceServer keeps for MalformedAnswers and GarbageAnswers must also be visible across that boundary. I still need to check how DeviceServer stores its counters and whether it runs in-process or forked. If it runs on a thread in the parent, a plain atomic in the parent's memory would not update in the child's copy. The loop would then never end, or end only on failures. The mmap include stays here because something else in the file still uses it.

Other pieces move at the same time. The Sandbox class moves from the storm helper header into its own sandbox.h. The qzsim test switches from hand-rolled mkdtemp, unlink and rmdir cleanup to qztest::Sandbox with Use(). The fake platform includes are re-rooted under "fake/". These need build-path updates so the storm test still finds sandbox_ and DeviceServer through its fixture.

The test should still pin down the same things. Every WriteByteImmediate result is 0 or 1. Thread and descriptor counts return to their starting values after unload. handed + stringsTaken > 0, which proves the well-formed answers get through. The malformed count reaches Scaled(10000). The address sanitizer build keeps covering out-of-bounds reads on the 300-byte, trailing and random answers.